EPS files are handed straight to the imaging library, which starts Ghostscript by itself. It uses its own temporary files, and nothing we control limits how long the job runs or whether it can be cancelled. The only check beforehand is a rough size guess taken from the %%BoundingBox comment. PostScript is a full program, so an EPS can run unbounded or draw something other than what its header claims. EPS loading should obey our file-size limit, pixel limit, time limit and cancellation, and should reject output that doesn't match the declared size. Writing EPS must keep working.

Today `setImageFile` treats an EPS like the other library-decoded types. It closes the file and calls `decode`. There the PostScript branch looks for "%%BoundingBox:" in the header bytes, parses four numbers with a small ad hoc parser (`epsBoundingBox`), and checks the resulting size with `detail::sizeAllowed`. Then it lets Magick read the file by its decoder prefix. The library then starts Ghostscript however it likes. That process runs outside our `Deadline`, ignores `cancel`, writes its own temporaries, and can draw any size at all. The box check is only advisory. If the comment is missing it simply doesn't apply.

The cause is that PostScript decoding happens inside the library at all. I can't just add a timeout around the library call, because the Ghostscript child belongs to the library. So EPS gets its own path, `Private::loadEps`, called from `setImageFile` while the file is still open. It caps the file at 512 MB, reads it, and passes the bytes to `detail::readEps` in a separate ghostscript module. That function returns a program with a box or a reason for refusing. I check the box against `sizeAllowed` before rendering, so `epsBoundingBox` is no longer needed here. Then `detail::renderEps` runs our own Ghostscript child under `Deadline(timeLimit, cancel)` and returns PNM bytes. The library only decodes that PNM, which stays a registered format. I release the PNM buffer once it has been copied into a Blob so the bytes aren't held twice.

I also trust the output less than the input. If the decoded columns and rows differ from the box the program promised, the load fails with a message naming both sizes via `sizeText`. I reset the page geometry so no offset from the PNM carries over into `picture`. Read errors on the file are reported through `errorString()`, checked after `readAll`, before the parse result is considered.

The other half is making sure nothing can still reach the library's PostScript decoder by another route, such as content sniffing or a prefix. In library setup I trim the kept formats to a single "EPS" entry, dropping EPSF, EPSI and EPT. I add `removePostScriptDecoder`, which clears the decoder and the magic test on that entry but leaves its encoder, because saving as EPS still goes through the library's `encode`. The `decode` function loses its PostScript branch. What remains is the probe for everything except PCD. I still need to confirm that clearing `decoder` and `magick` on a registered MagickInfo is honoured everywhere the library looks up a reader. It probably is, but I need to verify it.

Edge cases: a file over the cap should fail before it is read. A file with no usable box should be refused by `readEps` with a reason rather than rendered at a guessed size. A box over the pixel limit should produce the `tooLarge` message without starting Ghostscript. A timeout or cancellation should come back as a failure reason from `renderEps`. Exceptions from the PNM decode map through `library(e)`.

Tests should cover several cases. A small valid EPS should load at exactly its box size. An oversize box should be rejected with the too-large text. An EPS whose drawing disagrees with its box should be rejected with the "drew … instead of …" message. A file larger than the cap should fail early. Cancelling mid-render should fail promptly. Reading an EPS by forcing the library's format prefix should now fail. Saving an image as EPS should still produce output.